Two problems show up when the raw video and sound tracks are muxed into the final 3GP/MP4. First, the video track header's display width ignores the source's pixel shape. A player that sizes the picture from the track header alone shows a 16:9 or upright clip at the wrong proportions, even though players that read the pixel aspect box get it right. Second, a clip with only a few hundredths of a second of sound fails to convert, because its one- or two-frame ADTS track isn't recognised as AAC. Both formats (Xvid and H.264) should handle these cases.

Today OpenTrack opens each track file with OpenMediaInput and lets the library probe the contents. Afterwards it decides whether the file was one of our raw tracks by comparing the probed format name against "m4v", "h264" and "aac". For a normal track the probe works. An ADTS stream of one or two frames gives the prober almost nothing to go on, though, so it either fails or guesses wrong, and the whole conversion fails. We write these raw files ourselves and name them by their contents, so the extension is the reliable fact and content guessing is not. I'll map the extension to a format instead: m4v, 264 or h264, and aac, lower-cased, and only if the dot falls after the last slash. I then pass that format to OpenMediaInput as a forced input format, which needs an extra parameter there that I still have to add. rawTrack then simply means "we forced a format", and the strcmp helper and cstring include go away. Any other file, such as the original source, still gets probed as before.

The aspect problem is in AddStream. It copies codec parameters, resets codec_tag, and sets time base and disposition, but it never sets the output stream's sample_aspect_ratio. The mov muxer probably computes the tkhd width from the stream SAR, so the header shows raw coded pixels while the pasp box, coming from codecpar, is right. I'll take the input stream's SAR and fall back to codecpar's when the stream one isn't positive. I only apply it to video and only when both terms are positive, and I set it on both the stream and its codecpar so the two boxes agree. Raw m4v/h264 input may carry the SAR only in the bitstream, so the codecpar fallback matters there.

Elsewhere the video encoder path is being reshaped, and the audio chain is changing too, in parallel. Those are separate concerns, but the tests below run the full five steps, so they need to pass together.

Tests should pin down both fixes in both formats. For a 176x144 output, the tkhd width should be about 256 for a 16:9 source and about 81 for an upright 9:16 one, with height 144, read directly from the file bytes rather than through ffprobe, which would apply SAR itself. And a fixture with a single frame and very short sound should come out with two streams, one video frame, and a positive audio duration.